When a user copies figures from the tables of the result windows, the decimal separator should follow the copy-separator option: comma or point. Today that choice has no effect on the copied text. It should apply immediately, even before the options are saved, so that pasted numbers fit the locale of the target application.

The settings already store trenner_kopie in einstellungen(), but nothing in this header gives the result windows' copy code a way to apply it. There is also no way to see what the options window currently shows when that differs from the stored setting. I am adding two things to the shared settings interface. The first is kopie_trenner_auswahl(), a reference to the live choice that starts from einstellungen().trenner_kopie the first time it is asked for; after that the options window can write to it. The second is kopiertext_wandeln(), which performs the replacement: with choice 0 every point becomes a comma, with choice 1 every comma becomes a point, and any other value leaves the text unchanged. The function reads the optional with a fallback, so calling it never creates the override itself.

Keeping the override separate lets an unsaved change in the options window take effect without writing to the settings. The header now needs QString. The options window probably still has to write to the reference, and each result table's copy action has to call the conversion; both need a look. Tests should pin down these cases: both choices, an unknown value passing the text through unchanged, and the fallback to trenner_kopie when no override has been set. One caveat is that the conversion replaces every separator in the text, not only decimal ones, so thousands separators or commas used between cells would also change.